Today the tool creates its work file exclusively, closes it, and later opens it again by name for writing. Publishing the result then deletes the old output and copies the work file's text into a newly created one. Both steps leave gaps. Between creation and writing, another process can put a link at the work file's name. During publication, the output is for a while missing or only half written. I want the created file to be the one that gets written. I want the output to switch from old to new content in one step, and I want a read-only output never to be replaced.

At present `create_new_file` only creates the file and closes it. `main` then calls `open_text(run.work_name, "w")`, which reopens the path. Anything that replaces that path in between gets written instead of our file. `publish_output` removes the output and copies the work file into a fresh one, so an interruption or a write error leaves the old output gone. The header also says `remove_file` fails on an open file on Windows, which is unhelpful when we need to clean up.

My plan is to have `create_new_file` hand back the open handle through a `FileHandle&` and set it to `NO_FILE` whenever the result is not `created`. A new `adopt_text` in the text layer wraps that handle, so the name is never opened again for writing. For publication I add `rename_over`, which replaces the target in one step and replaces a link rather than following it. Where the system refuses the rename (a folder, another file system), publishing falls back to the existing copy routine. POSIX rename replaces read-only files, and so does Wine, so `is_read_only_file` is checked before renaming. On Windows, opening with delete sharing means `remove_file` succeeds on an open file, and the header comment needs to say so.

Other code changes along with it. `choose_work_file` must close the handle before it removes a candidate that matches the input or output. `publish_output` takes the `RunState` and clears ownership of the work file under held interruptions, because after the rename that name may belong to another run. Tests need a wrapper that closes the handle, and they should check that a handle exists only when the result is `created`. The Windows case-insensitivity case has to change: after a rename, Wine keeps the existing name's case.